The test sources will not build once implicit conversions from narrow C strings to QString are switched off. This file and other test files pass bare literals such as "file.bin" or "tree/locked" wherever a QString is expected, and lean on Qt's automatic ASCII conversion. We want the tests to compile under that stricter string setting, with every test checking exactly what it checks today. Then the whole project can follow one string-handling rule, and accidental encoding guesses cannot creep back in.

Right now almost every call into the TestDir helper in this file hands over a plain string literal. That covers createFile, createDir, createSymlink and path. The same goes for the literal pieces glued onto QStrings, such as the "/ignored" suffix after an embedded NUL, and for the QStringList built from {".hidden", "keep.txt"}. All of this compiles only because QString has an implicit constructor from const char*. With that constructor disabled, which is probably the aim across the tests, each of these sites is a compile error. The other test files have the same problem. The trash tests build paths from ".local/share/Trash/..." fragments. The argument tests join with ' ' and append '\n'. The preview tests call dir.path("...").

For the fixed literals I plan to use QStringLiteral. The parameters are const QString&, so the string is built at compile time and nothing is converted at runtime. QLatin1String would also compile, but it would still allocate a QString at each call, and it reads no better. Another option is to give TestDir const char* overloads. I am rejecting that because it would just bring the implicit conversion back through a side door and defeat the point of the stricter build.

Two places cannot take QStringLiteral. The Case tables in SingleEntries and BundleFoldersOnly store name as const char*, and the loop passes c.name to dir.path. QStringLiteral only accepts literals, so there I wrap the value in QLatin1String. That is correct because every table entry is plain ASCII. I could turn the table fields into QString instead, but then the brace-initialised rows would need QStringLiteral on every entry, and the streamed failure message would need toStdString. Keeping const char* lets "<< c.name" go on working with gtest unchanged.

Some things stay exactly as they are. createRawName still takes raw byte strings like "bad\xfe", because the point of that test is bytes that do not decode; turning them into QString would destroy the case. The ::link and ::chmod calls already go through QFile::encodeName. The NUL case keeps QChar(u'\0'), so the embedded terminator is still explicit, and only the trailing "/ignored" piece changes. The lambda passed to runUnprivileged grows past the line limit once its literal is wrapped, so it needs reflowing. That is only layout; the logic is untouched.

Other files need the same treatment. In the argument tests, join(' ') and the '\n' and ' ' char appends become QLatin1Char. Environment keys such as BRIMSTACK_SYSROOT become QStringLiteral. The parameter rows there are long lists of literals, and wrapping each one means re-wrapping those lines. The trash test helpers that concatenate path fragments change the same way. Other test files, and possibly production code, probably still hold bare literals, and those need a look once the stricter setting applies to them.

No expectation changes here, so no new test is called for. What has to hold is that every existing assertion still passes with the same values: allocated sizes, the sorted child-name list, package detection, and the NUL-truncation returning 0. The real guard is the build itself. With implicit ASCII conversion off, any bare literal reintroduced into these tests fails to compile, and that keeps the rule in place.